The game data layer reaches the scene and the platform only through its table of optional service hooks. It has no way yet to learn the selected server, record the character's level and race for the server list, report the role to the channel package and analytics, or read and update counter badges. This data is needed now, and the game data must still work when no hook is installed.

The gamedata namespace already wraps each slot of g_services in a free function, such as showMessage, which falls back to a CCLog line when no hook is installed. The new slots in GameDataServices are for the login scene, the platform packages and the counter badges, and they need matching wrappers. Without wrappers, the callers would have to test each std::function themselves. I follow the existing pattern instead of exposing g_services directly, so the documented defaults live in one place.

Each default matches the header comment. curServerId returns 0 and curServerName returns an empty string. setServerPlayerInfo and updateCount do nothing, and getCount returns 0, which means no badges are shown. submitGameInfo and reportAnalytics log their arguments, like showMessage does, so an unwired build still shows what would have been sent. roleId is a uint64_t, so I cast it to unsigned long long for %llu, and the header needs <cstdint>. Tests should check that a missing hook gives exactly these defaults and that an installed hook receives its arguments unchanged.